The console currently drives the telephone handset itself, inside the desk program. We want the handset run by a separate receiver process that keeps working on its own. The desk should see whether that receiver is alive, ask it to read messages or check ports, and show the notices and alarms it raises. Databases already in use at installations must gain what this needs when they are opened, without being rebuilt by hand.

Other parts of the program already stop owning the serial line. The main window reads the receiver's state on each tick and treats it as stopped after a silence of about 27 seconds, against a heartbeat every 2 seconds. The settings dialog files a request and polls for its answer every 200 ms until a deadline. "Carica messaggi" queues a read request. All of this goes through the shared SQLite file, because desk and receiver already share it, though a receiver running in this program can also tell the main window at once to read its state. The schema therefore needs three new tables. I add them to kAggiunte, which presente consults when an existing database is opened, with a null second field like the other whole-table entries such as MessaggiNonAttribuiti. The first holds receiver state keyed by name: process, start time, heartbeat, port, phone and current activity. The second is a request queue with a time, the request, an argument, the operator, a state that defaults to 'in attesa', a result and the time it was served. The third holds notices from the receiver: type, icon, text, device code, sender, and an alarm flag that defaults to 0.

The request table comes with an index on (Stato, ID), so the receiver can find the oldest pending request cheaply. Its SQL is two statements in one string, so I need to check that the runner executes every statement and not only the first. The presence check probably looks only at the table name, so a database that has the table but not the index would not get the index. Tests should open both a fresh and an old database and confirm the three tables exist. They should confirm that opening twice changes nothing and that a new request reads back as 'in attesa'.